Several grid test files each build their own small SQLite fixture: a temporary directory, a database, an items table, sometimes an orders table, and the data sources on top. Each also has its own helpers for adding columns by field name and for showing a grid until its window is exposed. The copies have started to drift in row counts, columns and price values. The grid link tests should use the same shared items and orders fixture and the same helpers as the other grid tests, and still exercise exactly the same behaviour.

The link tests currently define a local TShop. It creates a QTemporaryDir and opens a TSQLiteDatabase with create-if-missing. It makes an items table with id, name and price, filled with twenty rows, and an orders table with a single row whose item is 2 and whose item_name is 'Item 2'. It then wires two TSQLiteTables and two TDataSources. The file also has its own AddColumns, which adds one column per field name, and several tests repeat the resize, show and qWaitForWindowExposed sequence inline. The layout and scroll-bar tests each carry a near copy of the items fixture. One has 100 rows with a price column and the other has no price column at all. Each also has its own Show helper. That duplication is what I want to remove.

The shared pieces go into the common test area. A TItemsTable takes a row count and exposes Db, Table and Source. A TItemOrders is built on an existing database and exposes Table and Source. The file also gets test::AddColumns and test::ShowExposed. TShop then shrinks to an Items{20} member and an Orders{Items.Db} member. I keep TShop instead of dropping it, because several tests here need both tables. The orders also have to live in the same database as the items: lookupColumnsTabOnlyToWritableKeys points a lookup column at the items table from the orders grid. Members are destroyed in reverse order, so declaring Orders after Items means the orders table goes before the database it borrows.

ShowExposed returns a bool that callers wrap in QVERIFY. The old Show helpers called QVERIFY inside a void function. When that check failed, it returned only from the helper, and the test kept running against a window that was never exposed. Returning the result lets the test itself stop. That is why I use this form rather than copying one of the existing void helpers into the shared code.

The edge cases are the numbers these tests depend on. autoFilterLeavesTheDataSetItWasOn expects 2 records for "id > 2" combined with "id < 5", and 18 records for "id > 2" alone. The 18 only holds with exactly twenty rows numbered from 1, so the row count has to be passed as 20 and not left at whatever default the shared table has. removedTotalsFieldLeavesTheTotalFields expects "Item 2" from the orders' item_name, so the shared orders fixture must keep that row and the item, item_name and id columns. typedKeysMustSuitTheField and the totals test need the items table to keep its price column. I should check that the shared table's name format still produces "Item N".

The rest is mechanical renaming. ItemSource and OrderSource become Items.Source and Orders.Source. Calls on the tables, such as Open, Close, SetFilter, FieldByName, DisableControls and EnableControls, go through Items.Table and Orders.Table. The QTemporaryDir include goes away, and the new common headers come in. Tests that have no live window, such as closingStepsRunWhenActivationFails, only need the renamed sources. The layout and scroll-bar files switch to the same helpers. The selection tests likewise swap their hand-built customers table for a shared sample table.

No behaviour under test changes, so the existing assertions are the measure. Every test in this file should pass unchanged against the shared fixture: the key acceptance table, the refused key leaving the dataset in dsBrowse, the filter restoration counts, the totals and total-fields rebinding after a field is deleted, and the lookup tab stops. Because ShowExposed now reports failure to the test, an unexposed window should make the test fail at that check instead of failing later with a confusing grid state.